When a subset backup picks a view, or a table that has a computed column, but leaves out a table or view it reads, the run fails with a vague message. It names the view or table and then quotes the first line of the statement, but it never says which unchosen relation is the problem. For a table the message also sounds as if the table itself reads something, when really one of its computed columns does. The failure should name the missing relation whenever it can be found, and describe computed columns correctly, so the user knows exactly what else to choose.

In `firebird_schema`, a placed statement that is dropped because it touches a relation outside the subset is either skipped, skipped and noted, or, for `Placed::View` and `Placed::Computed`, it raises a `SourceError`. That error today reads "The view/table "X" reads a table or view that is not chosen (through <first line>): choose it too". The first line of a CREATE VIEW or ALTER TABLE tells the user little, and the table wording points at the table instead of at its computed column.

The information needed is already here. Each placed statement has `owners`, and `catalogue.reads` maps an owner to the keys it depends on. A key starting with 'R' names a relation, and `left_relations` holds the relations that were not chosen. So I look through the owners' reads and take the first 'R' key whose name is in `left_relations`. I don't try a transitive search. A view can fail through another object that is itself dropped rather than by reading an unchosen relation directly. In that case `needs` stays empty and I fall back to the generic "a table or view". I will drop the first-line quote from this message, since the named relation replaces it. The `noted` path for other dropped statements keeps using `first_line`. For computed columns the subject becomes "A computed column of the table "X"". Owners that have no entry in `reads` are skipped. Taking the first match keeps the message deterministic, as long as iteration order over the reads is stable. I still need to check that it is.

I'm also rewrapping two overlong lines in the generator and identity-restart code, with no change in behaviour. The test should choose only the view BIG_ORDERS without ORDERS. It should assert that the run ends in an error whose status contains "The view "BIG_ORDERS" reads "ORDERS" that is not chosen", and that the target folder is absent or empty.